Error concealment for a layer takes the sample size, fill value and chroma block height from the decoder context's current bit depth and chroma format. With a damaged stream, the sequence parameters can change after the picture buffer was allocated. Concealment then writes blocks laid out for a different format than the buffer really has, or past its real size. It should follow the layout of the picture being concealed, so that corrupt input degrades cleanly instead of writing outside the picture's planes.

Right now conceal_layer works out the bytes per sample from ctx->bit_depth > 8 and the chroma block height from ctx->chroma_format == 2. It then loops over every macroblock address up to total, using w as the row width. It copies from ref0 or calls fill_block with ctx->bit_depth. None of that checks the frame_buf it writes into. If a corrupt stream moves the context to 16-bit or 4:2:2 after cur was allocated as 8-bit 4:2:0, each block is twice as wide or twice as tall as the planes allow. The same happens if the macroblock grid grows beyond cur's width and height, where rows or columns fall outside the planes.

So I'll read everything from cur->format. The 16-bit formats (FRAME_FMT_400_16, 420_16, 422_16) give a sample size of 2. The 422 formats give 16 chroma rows. For 8-bit buffers the fill depth is fixed at 8. For wide buffers it is the context depth when that is above 8, and 10 otherwise, which stays a plausible value even when the context now claims 8. I'll also skip any macroblock whose x or y lies beyond the frame's own macroblock count, taking width and height rounded up to 16 in 64-bit. I still need to check that no other format can reach here, and whether ref0 copying needs the same treatment. same_layout already gates src, so copies should be consistent with cur.

A test should allocate a picture, change the context's bit depth, chroma format and picture size to larger values, and run concealment. It should then check that writes stay inside each plane (under a sanitizer) and that the filled samples match the buffer's real depth.